The built-database tests take longer than they need to, and they depend on more process plumbing than the rest of the suite. The bare-White-king endgame KKQ gets a separate from-scratch build in its own test. The stop-and-resume test forks, execs and signals zok by hand. The zok-build tests rebuild in extra directories and parse the summary table line by line. The suite should do less building and be simpler to maintain. It must still check the same things: byte-exact databases including KKQ, identical results after killed builds resume, and zok-build's ordering, skipping and failure reporting.

Right now `Dir()` builds KQK, KRK, KBK, KNK, KPK and KQKR once and shares them. KKQ is left out. `BareWhiteKing.BuildsToDatabasesWithoutWins` builds KKQ again in its own `TempDir`, checks one log line and the found counts, and runs `-t KKQ`. `BuildWithKills` forks a child, `chdir`s, redirects stdin and stdout to /dev/null and `execl`s zok. It then polls `RUN` every millisecond, for at most 60000 iterations, until `passdone` reaches the wanted pass. After that it sleeps the given milliseconds and sends SIGKILL. That pulls in fcntl, signal, wait, unistd, thread and chrono for one helper. Elsewhere in the file, processes already go through `RunShell` and `RunZok`.

KKQ belongs in the shared set. Its recorded checksums can sit with the others, and its zero-win counts can be checked alongside them. `LongestWinsMatchThePublishedCounts` gets a `{"KKQ", 0, {0, 0, 0}}` row, which covers plies 0 to 2 as before. The one-move-lookahead check can include it too. `name[3]` for "KKQ" is the terminator, not 'R', so the row step is 1. I'm moving the explanation about 64-entry rows and captures into a bare-king ending into the longest-wins comment. The separate test, and its check of the "Ply -1 -1 File 150 150" line, go away.

The four KKQ entries go into `kRecorded` just before KQKR. KQKR's entries then start at index 16 instead of 12, so the stopped-build test must call `ExpectRecorded(other.path(), 16)`. The zok-build test keeps checking indices 0 to 12, which are untouched. Instead of copying four named KQK files from the shared directory, the stopped-build test can take `BuiltDatabases({"KQK"})` and `CopyDatabases` it into the temp directory. That needs a look to confirm both helpers exist and behave as I expect.

For the kills I'll drive a shell through `RunShell`. It starts zok in the background with null stdin and stdout. It busy-waits until awk reads a `passdone` value `-ge` the target, or `kill -0` says the process is gone. Then it sleeps, kills with -9 and waits. The delays become strings in seconds, like ".03", because `sleep` takes fractions. Two edge cases matter. While `RUN` is absent or has no `passdone` yet, awk prints nothing and the test errors quietly, so the loop keeps going. If zok finishes before the pass is reached, the loop ends and `kill -9` fails harmlessly; the old code skipped the kill in that case. The old 60000-iteration cap has no equivalent here. The loop stops only when the pass is reached or the process exits, which should hold for a build that makes progress.

In the zok-build tests, the dry-run cases can shrink. "--jobs 2" only needs KQRKR's dependencies and "--slurm" only needs KQKR. The sequential-order case keeps the full KQRKR KPK listing. I'll merge the resume test and the failure test into one loop over "" and "--jobs 2 ", with a second `TempDir` for the failing run. The `Actions` parser goes. Instead I search for padded rows such as "KRK      resumed", in any order, which also covers parallel completion. The rerun asserts that no "built" appears and that "KPK      exists" does.

The tests should pin down several things. KKQ's recorded hashes must match. KQKR must stay byte-identical after each kill point. RUN must remain the only file in the work directory. A failure must report status 1 and zok's own message, with no "make" text and no LOF files left behind.